The project model cannot report what happens inside a device or around a track's mixer. It has no record of a rack's chains (their volume, pan, mute and inner devices), of a plug-in's or Max for Live device's own parameters, of a digest of saved plug-in state, or of which group a track sits in. The model cache also drops all of this between runs. Sends have no "Send A" style label. I want these details kept in the model and carried through the cache next to the JSON form, the same way device names already travel. The JSON form and model equality must stay as they are, so that diffs can show send levels, regrouping and device-detail changes.

The cache already has a side channel for things the JSON form of ProjectAst leaves out: write_names_json and read_names_json carry device user and product names, along with automation target names, and read_names_json skips any entry that does not fit the model. That is the pattern to follow. I am giving Device three new members: chains, plugin_params and state_hash. Track gets group. None of them may enter the JSON form or ==. A Device's == already lists its fields explicitly, so it stays as it is. Track currently uses a defaulted ==. Once group is added, that default would compare it, so I am writing Track::operator== by hand over every field except group. Devices inside the track then compare through Device's own ==, which ignores the details.

For serialization I am adding write_details_json and read_details_json with three lists. "groups" holds [track index, group id] pairs and only covers tracks that have a group. "devices" holds [track, device, details] triples and only covers devices that have chains, params or a state hash, so plain sets stay small. "main" holds every master device as [index, [user, product], details]. The main list carries names as well, which probably duplicates what the names channel already stores for master devices. I still want the pair there so the list can be read by itself.

Chains are recursive, because a chain's devices can be racks with chains of their own. Inside a chain there is no model-level index for the names channel to point at. So each chain device is written as an object holding the device's normal JSON via write_json, its names pair, and a nested details object. Reading goes through read_device and then the same details reader, which needs forward declarations for write_details and read_details. In a chain entry the names pair is optional, but "device" and "details" are required.

The edge cases come from indices and partial failure. index_at accepts only unsigned JSON numbers, so negatives and fractions are skipped. Indices past the end of tracks or devices are skipped, as are entries with the wrong arity. If read_details fails partway through a device, some fields may already be assigned. In that case I clear all three detail fields with clear_details, so the device ends up with no details instead of half of them. A missing "chains", "plugin_params" or "state" key counts as an error, not as empty. A null state resets the hash.

Other parts need to change as well. Chain has to be declared before Device and defined after it with a defaulted ==. The diff kinds need SendLevelChanged, TrackGroupChanged and DeviceDetailChanged, along with their summaries. send_label letters sends A through Z and falls back to numbers from index 26 on. The cache writer and reader still need checking, so that they actually call the new functions beside the names channel.

The test should build a model with a group, a rack holding plug-in params, a state hash, and one chain whose inner device has its own name. It should also include a master device with a distinct product name. First, assert that this model equals a copy with the details stripped, which proves they stay out of ==. Then round-trip through serialize, deserialize and read_details_json, and check that writing the details again produces the same text. Spot-check the group, the inner device's name and the master product name. Finally, feed in a details object whose chain id is a number and confirm the device comes out with no chains.